Transfers from the recorder can write outside the store or overwrite files they do not own. If a link sits where a schedule date folder would be (for example Schedule/20060105), the recording is written through it to wherever it points. If another program creates a file under the chosen name between the free-name check and the creation of the voice file, the transfer replaces that file. Links in the date-folder position should never be followed; the recording should land in the schedule folder instead. A file that appears under the name late should be left as it is, and the transfer for it should fail.

Today ScheduleDestination checks the date folder with IsFolder, which calls ::stat. That follows links, so a symlink to a directory outside the store counts as a folder and is returned as the destination. The fallback path has the same weakness: when no dateFolders service is set, the code calls ::mkdir itself and then tests the result with the same link-following IsFolder. In BeginFile, CreateVoiceFile is called without saying whether an existing file may be replaced. That call probably truncates whatever is at destinationPath. The name was only checked earlier, and the free-space query runs between the check and the creation, so another writer can take the name in that gap.

For the folder, I'll switch to ::lstat in a helper renamed IsRealFolder, so only a real directory qualifies. A link in the date folder's place then makes the recording go into the schedule folder itself. I'm not resolving the link and checking whether its target is inside the store. That would be more code and more ways to get it wrong, and nobody legitimately puts links there. I'm also dropping the raw ::mkdir fallback. Date folders are then created only through services_.dateFolders->AddScheduleDateFolder. With no service, the recording simply goes into the schedule folder. Even when the service reports success, I re-check with IsRealFolder, in case something swapped a link in.

For the name race, the writer needs a way to create only a new file. I'll pass false as a new last argument to CreateVoiceFile, meaning "don't replace". The writer's own code must honour that, presumably by opening exclusively, and that still needs a look. If creation fails, BeginFile already returns 0, so the transfer reports a failure for that recording. The recording window calls the same writer and should do the same. Its test expects an error message, the recorder's stream ended, and the other file left intact.

On edge cases, a link to a file, a dangling link, or a regular file in the date-folder position all fail the lstat check, so they fall back to the schedule folder the same way. None of them is removed or replaced.

For tests, in the transfer suite I'll place a symlink at Schedule/20060105 pointing to an outside directory. Then I'll transfer a schedule recording dated for it and check four things: the result is 1, the outside directory stays empty, Schedule/VX_S0001.wav is a real file, and the link is still a link. For the race, the freeSpace_ hook writes VX_A0001.wav with known contents at the moment it is asked. The test then expects result 2, those exact bytes still in the file, and no other file in the store. Since the tests call ::symlink and QFileInfo, the file needs the unistd.h and QFileInfo includes.